When an installation is killed after a file has been moved aside to its ".old" backup but before the new file is moved in, only the backup is left. If the next installation then fails, its rollback does not put that file back, so the previous version is lost. A rollback should restore it, and a successful install should clean the backup up.

In installArchive, each target is stat'ed before the new file is moved in. Only if the target exists, or its status cannot be read for a reason other than not-existing, is r.backup set. In that case any old ".old" is removed and the target is renamed aside. When the target is missing, r.backup stays empty. So a ".old" left by a killed run is never linked to the move. If moving in the staged file then fails, there is nothing to rename back. That backup is the only copy of the previous file, and the rollback does not put it back. I add a branch for the not-exist case: if target plus kBackupSuffix exists, use it as r.backup. The existing rollback and the post-success cleanup then handle it with no special path. I neither delete it up front nor treat it as stale, because it is real data. I also update the header comment that describes the failure contract.

There are two tests. The first extends LeftoversOfAnEarlierRunAreCleared with an orphan "z/last.txt.old" and expects a clean installed tree after success. The second writes "previous last" as that orphan and makes the rename of the staged "z/last.txt" fail with not-found. It expects install() to report an error and the tree to equal kPrevious, with z/last.txt holding "previous last".